Objects of 32 KiB or more are not handled consistently. When the object walk meets a plain object whose size field runs into a second word, it breaks the chain of plain objects. The common-data readers decode the size field with their own rule, so they could disagree with the object head about an object's size. Large objects should be stepped over like any others, and every place should read an object's size field the same way, so that head and common data always agree.

Today the three common-data readers, `readCommonData` for R13 and for R2K and `readObjectCommonData`, take the object size from the cursor's `MS()`. That reads little-endian 16-bit words of 15 bits each. A set top bit says another word follows, and a third word is noted as an overrun. The object head is read from raw bytes through `readObjectSize` by a separate path. Because the two readers could differ at the edges, `p_chainedPlainEnd` refuses any head whose second byte has the top bit set. The result is that any object of 32 KiB or more ends the chain.

I want one definition of the size field. Keeping `MS()` and only loosening the walk would leave two decoders to keep in step. So the common-data readers will read the field as bytes and hand it to `readObjectSize`. First I feed it two bytes. If `fieldBytes` comes back 0, the field did not end there, so I read two more and decode all four. `RC()` gives bytes in stream order, and that matches the little-endian words `MS()` read. The walk always reads an object's head before its common data, so a field that needs more than two words fails at the head. It never gets here, which means I can drop the overrun-on-third-word case. With that, the 32 KiB guard in `p_chainedPlainEnd` can go and `readObjectHead` alone decides. `MS()` has no callers left and comes out of the cursor. Any other callers of `MS()` still need a look before it goes.

Tests should cover three things. A one-word size must still give the same value as before. A plain object of 32 KiB or more must chain through to the next object, with the size taken from its common data equal to the head's. A head with zeros or an unknown type must still break the chain.